The command-line tool's help text is out of date with what two commands need to do. When parsing a feed file, there is no way to say which address the document was fetched from, so its relative links cannot be resolved as the reader would resolve them. And "update" cannot be run the way the timer runs it. Both options are needed, and the usage help should describe them.

The command table maps each name to its handler and a one-line help string. "feed FILE" and "update [--feed URL] [--timeout MS]" describe what the handlers accept today. I am extending CommandFeed so that a trailing "--url URL" is passed to ParseFeedFile as the document's address. Items resolve relative links against it and can keep a writtenKey. CommandUpdate gains "--automatic", which builds CUpdateRun with automatic set, the way the timer starts it. Under that flag, hosts that asked for a wait are left alone. The help strings here are what a user sees, so they have to name the new syntax exactly as the handlers parse it: "--url URL" only as the two arguments after FILE, and "--automatic" as a bare flag.

The feed entry's explanation is too long for one line, so I continue it on a second line. That line is indented to the description column, as the search entry already does. Because the update entry's left part is wide, I keep its first line and explain --automatic on a continuation line. A test should check that the help output lists both forms. It should also check that the usage errors in the handlers match: "feed takes one FILE [--url URL]" and "update takes [--feed URL] [--timeout MS] [--automatic]".